Document windows still open or get placed so that their bottom part ends up under the status bar: the last statistic row of a data-logger graph, an opened graph file or a text list can't be seen. Every window the program places itself should fit inside the visible document area but never shrink below its least size. Each opening path should get this consistently rather than through its own clamping.

Today every opener fits its window on its own terms. placeRealTimeGraph clamps the height by hand and calls ClientArea::placedInside with the viewport rect. openedGraphSize bounds the size to the viewport. openTextFile bounds only when the room exceeds 100 in both directions. OpenDataLoggerWindow does not bound at all, which is why its statistics slip under the status bar. I am moving the placement rule out of ClientArea into a small documentarea helper. It keeps the pure rect function, placedInside, and adds placedInView, which takes the QMdiArea and uses its viewport, so callers stop repeating that step. A least size defaults where callers do not care.

The test file has to follow: the placedInside checks now call the free function, with the same expectations. One checks that a wanted rect reaching past the area's right edge slides left to fit. The other checks that a tiny rect grows to its least size. Button2Click also moves into GraphCommands and is wired to the Button2 click there. So the test calls it through graph.commands() and still expects the annotation index and count it expected before.